Row/column commands decide row mode from the grid's current selection style rather than from the table's chosen mouse mode, so the two can disagree. They also flag the document modified on their own, even though the edit already does that. Both should follow the single source of truth.

Right now RowColCommands::rowMode() asks the grid whether its SelectMode is SelectWholeRows. The table commands now hold the mouse mode themselves and expose isRowMode(). Whenever the grid's select mode drifts from that, for instance before reapplyMouseMode runs, the grid reading gives the wrong answer. So I will read m.table->isRowMode() here, as the clipboard commands and the navigation bar now do. I considered keeping the grid query and re-syncing it first, but asking the owner of the mode is simpler.

Both finish() and stamp() also call m.doc->MakeModified(true) after editing through the grid model. The model change probably marks the document modified already, so this call is redundant and ties these commands to the document. I will drop it and leave a comment in finish(). I still need to confirm that every path reaching finish() actually edits through the model, because otherwise a row operation could stop marking the document dirty. Tests should check two things. First, rowMode() follows the table's mode even when the grid's select mode differs. Second, insertRow, deleteRow and stamp still leave the document modified.